Formatting the largest double with a mask that asks for the most decimals a mask may have gives garbage instead of the full number. All 309 integer digits and every requested decimal should come out, and a number that cannot fit should be reported, not silently mangled.

FormatTo writes the exact fixed expansion of |value| with std::to_chars into a 400-char stack buffer, using m.max_decimals as the precision. It never checks res.ec. The largest double has 309 integer digits, so with the point and a long enough run of decimals the output can exceed 400 chars. When it does, to_chars fails with ptr at the end of the buffer and unspecified contents, and the code then treats that whole buffer as digits. I size the buffer from its real worst case instead: 309 integer digits, one point, the mask decimal limit (kMaxDecimals), plus a little slack. This ties it to the limit rather than to a magic 400. I also check res.ec and throw InvalidArgumentException ("number too long for its mask"), so any future mismatch fails loudly.

A test should format numeric_limits max with "#." followed by 100 zeros and check the length is 309+1+100. It should also check that the text starts "179769" and ends in the point and 100 zeros. A mask with 101 decimals should throw InvalidArgumentException. That rejection probably happens in mask parsing, which still needs a look.